Finishing a practice exam only updates the section-wise scores in the question bank, which the next attempt overwrites. Candidates have no record of earlier attempts, so they cannot see whether they are improving. Each scored attempt should be kept in a progress history in the bank: its exam, the candidate, when it ended, time used, score, pass mark, verdict and per-section results. If the history cannot take the attempt, the score sheet and section scores must still be stored as today, and the candidate should be told plainly that this attempt is missing from the history.

Today Form3::storeResult writes the per-category results into cat_scores inside the categoryResults transaction, commits it and sets resultStored_. The score sheet_ it works from, with score, passed and the category totals, is computed once in showScore and kept as a member of the form. Nothing about the attempt itself outlives the next exam. The new history module gives me history::recordAttempt, which takes the bank's database and an AttemptRecord and returns an optional problem text. Its header says the score sheet adds the attempt in the same transaction that replaces cat_scores, so the natural place for the call is just before categoryResults.commit().

I'll build the record in a small const helper, attemptRecord(). It fills exam from session_.practiceExam(), the candidate name, endedAt_, ExamSecondsUsed, sheet_.score, PassScore and sheet_.passed. Each entry of sheet_.categories becomes a CategoryResult numbered from 0 upward, which matches the header's 0 to n-1. I pass the total, correct and percent the sheet already computed rather than recomputing them, so the history agrees with what the candidate saw. I leave the name empty because the module reads category names and per-question answers from the bank while it records. Duplicating those reads here would only risk the two disagreeing.

The awkward part is how failures divide. A bank whose history tables are damaged or were written by a newer program should be left alone while the exams run as before. So a returned problem must not stop the cat_scores commit. I keep it in historyProblem_ and go on committing. If instead the whole store faults and the existing retry path takes over, the attempt and the category scores probably go down together. The retry prompt in storeResultOfferingRetry therefore has to say that the attempt wasn't added to the progress history either, or its wording would be untrue.

The candidate should hear about a history problem only after the result is safely shown. I'll add tellOfHistoryProblem(), which does nothing when historyProblem_ is empty. Otherwise it copies the text out, resets the optional so the warning appears only once, and shows an Ok-only warning box. That box states the score and section-wise scores are stored but the attempt could not be added. I call it after showStoredResult() in both places that call it: storeResultOfferingRetry and the exit path in settleResult. A retry that succeeds late still reports the outcome of the history write it actually made.

While in the file I'll drop the local setBold helper in favour of platform::setBold, taking widgets by reference as platform::setTextColour already does. That platform helper probably needs adding or checking in the platform layer. I'll also include data/History.h and put the question/BankErrors.h include in sorted order. The declarations of attemptRecord, tellOfHistoryProblem and historyProblem_ belong in the Form3 header.

Tests should pin down several things. An exam ended through the real windows leaves exactly one attempt with the sheet's score, pass mark and verdict, and its categories are numbered from zero with the sheet's totals and percents. A bank whose history is marked with a newer version still gets cat_scores stored, shows no attempt, and raises the single warning after the score sheet appears, not again on exit. A store fault followed by Retry records both the category scores and the attempt. The retry prompt's text mentions the progress history.